When message boxes do not block, a message whose text has line breaks is printed on standard error across several lines. Anything reading that output line by line gets broken records. Each message should come out on exactly one line, so unattended runs can be parsed reliably.

Right now message_line just joins "message: ", the title, ": " and the text. Any CR or LF inside the text goes straight to standard error, so one message box becomes several lines, and the continuation lines lose the "message:" prefix. I want each line break to turn into one blank. A CRLF pair, or several breaks in a row, should count as one break and become a single blank, not one blank per character. I can do this with a small loop that remembers whether the previous character was a break. That handles CR, LF, CRLF and runs of blank lines the same way, which replacing each character on its own would not.

The title passes through unchanged. I'll update the header comment to say this is the unattended mode and to state the one-line rule. Tests should check plain text, a single LF, CRLF, a lone CR, runs like "\n\n" or "\r\n\r\n", and a break at the start or end of the text, which each still produce one blank.